The console benchmark measures the library, the batch runner and the stock sqlite3 shell one after another. The ratio to the shell has to be worked out by hand from separate benchmarks, and a change in machine load between them skews it. Several figures are not measured at all. These are how long a DESCRIBE of a very large table takes, how much memory a million-row query in batch mode uses compared with the text it prints, and whether the cost per statement of a script stays flat as the script grows. I want the benchmark to measure all of these and end with one readable summary.

At present the benchmark file ends with BENCHMARK_MAIN. Each case reports its own time, and the shell comparisons live in separate benchmarks such as BM_InsertScriptSqliteShell, which run three iterations each. To get a ratio I have to divide two numbers taken at different moments, and any drift in load between them lands in the ratio. The batch runner now streams its output in blocks, the editor reserves exactly enough room for a large output, rows are laid out in a reused buffer, and there is a describe-only cursor. None of that has a figure that shows whether it worked.

For the ratios I time whole processes with steady_clock. I alternate tarvex and sqlite3 for kRounds rounds and take the median of each, so a slow patch of the machine affects both sides. The insert ratio needs a fresh table in every round, so a static counter names them R0, R1 and so on. The shell script wraps its work in BEGIN, so both sides run one transaction. Otherwise the shell would commit every row and the comparison would be unfair. I store the results in a named map, Figures, which the summary reads at the end.

Memory needs the peak resident size of the child, not of the benchmark process. getrusage on children would take in every earlier child as well. So I fork, exec /bin/sh -c, and use wait4 to get that one child's rusage. ru_maxrss is in kilobytes on Linux, hence the factor of 1024; I should probably check this if macOS matters, because it reports bytes there. A nonzero exit aborts, as Run already does. The sh wrapper adds a process, but wait4 reports the largest resident set among the waited child and its waited-for descendants, so the tarvex process under sh is counted. The memory figure is that peak divided by the size of the text file the run writes. I delete that file afterwards because a million rows of output is large.

The million-row table is built once, through tarvex itself, with a recursive CTE into database MILLION, and a static initializer guards it. BM_DescribeMillion then times DESCRIBE M in the library over five iterations. If DESCRIBE still fetched rows, this number would show it clearly. The linearity check runs a script of 10,000 single-row INSERTs and another of 100,000, each ending in ROLLBACK. Building the script is excluded from the timing with PauseTiming. The ratio of per-statement costs should stay near one.

To collect the benchmark times I subclass ConsoleReporter and record GetAdjustedRealTime for each iteration run, keyed by benchmark_name. That key contains suffixes such as "/iterations:5/real_time", so the summary has to use exactly those strings. If someone changes the Iterations count, the lookup misses without any error. Every benchmark here reports in milliseconds, and I note that assumption in a comment. main replaces BENCHMARK_MAIN: it initializes, rejects unknown arguments, runs with the reporter, shuts down, and prints the summary. The summary skips any line whose figures are missing, so a --benchmark_filter run still prints without failing.

Edge cases: Median takes the upper middle element, which is fine for three values. Running the insert ratio again within one process keeps incrementing the table names, so nothing collides. No test covers the benchmark itself. What matters is that the summary keys match the names the reporter records. The new connection tests cover what the benchmark relies on: a describe-only cursor reads no row, and rows fetched in batches match the whole result.